During a backup of many small files, the Backup dialog falls behind and gets sluggish. The run thread reports progress far more often than any screen can change. Every report becomes a separate update of the counters or one of the three bars, and each update costs a repaint and an event for a screen reader. The dialog should show only the latest counters and bar positions, at most about once per screen frame. When the run ends, its final values must be on screen. Nothing else the user sees should change.

Right now RefreshFields, SetCompressing, SetEncrypting and SetTransmission each hand a lambda to OnInterfaceThread. Every call from the run thread therefore becomes its own queued update. It either redraws the counters through ShowCounters or sets one of the three progress bars. A burst of small files means hundreds of valueChanged emissions and repaints, and the interface thread drowns in them. The counters already live in atomics like filesTransmitted_. The bar positions do not. They travel only inside the lambdas.

I'll make the bars work like the counters: store each position in an atomic int, and have every setter call one coalescing entry point. An atomic showPending_ flag decides whether a display round is already queued. Exchanging it to true means only the first caller in a burst posts anything. I'll post with a queued invokeMethod even when the caller is already on the interface thread, so a burst there also gets collapsed instead of shown step by step. When the queued call runs, it checks a QElapsedTimer. If less than a frame (16 ms) has passed since the last showing, a single-shot timer waits out the rest. Otherwise it shows immediately. The display routine clears showPending_ before reading any values. A value written after that point then starts a new round instead of being lost. I considered a repeating timer, but it would tick while idle. I also considered only comparing values, but that would still queue one event per call.

The end of a run is the edge case. The last values could still be waiting behind the timer when the run finishes. So DisableStopButton calls the display routine directly on the interface thread before it disables Stop. A timer that fires after that just shows the same values again, which does no harm. The header needs the new atomics, the flag, the QElapsedTimer and the three private functions. The source needs the QTimer include.

The existing test for progress from the run thread should first send a burst of a few hundred counter, refresh and transmission updates. It then sends the final values. The test should still see the final counters and all three bar values, and it should watch valueChanged on the transmission bar and expect no more than two emissions.